When a link is dropped and the copy goes back to the screen it came from, a waiting notice says why, which is useful on screens with a prompt line such as the address entry. If that screen is the main menu, which has no prompt, the notice should not be put in a place that does not exist there.

In FinishOpening, once the panel finishes opening, any pending openingNotice is moved out and cleared. It is then handled as a notice whenever screen.screenState equals noticeScreen. For ssLanEnterHost this also sets confirmFollowsField to false, so "ОК" comes back with the prompt, as after a failed attempt. Nothing checks whether the target screen has a prompt at all. The new case of a peer that never sends "ver" makes the copy close the link and return to where it started, and that can probably be the main menu. Showing a notice there would likely draw it in a slot the screen does not have. I'll add a second condition, that PromptOf(noticeScreen) is non-empty. That ties the rule to what the screen can actually show rather than to a list of screen states. The notice is still cleared either way, so it cannot turn up later on some other screen.

The rest of the flow does not depend on the notice, and I'll check that skipping it leaves the screen in a normal state. The frame clamping in DrawFrame is only rewrapped and its behaviour stays the same. Tests should cover a client that returns to the address screen and gets the notice with its prompt, and a return to the main menu that shows no notice.